When the seat keeper hands games its own copy of the terminal, every game runs from that copy, so the process never carries the terminal's own name and is hard to pick out in process listings. Games should run the terminal file under its own name as long as that file is still the one the keeper copied. They should fall back to the copy only when the file on disk has been replaced or changed.

Today `copyTerminal` returns a bare descriptor, or -1 with `problem` on failure. `serve` and `keepAlone` then pass the terminal path and that int separately into `keepSeats`. The keeper's greeting hands only the descriptor to each game, and the game execs it with `execveat` whenever one is handed, so its name comes from the descriptor, not the path. The copy protects games from a terminal being swapped mid-run. But to exec the path without losing that protection, the game must know which file the copy came from. So I'll make `copyTerminal` fill a `TerminalCopy` holding the path, the descriptor and the file's identity: device, inode, size and modification time. The keeper keeps that one value, `keepSeats` takes it instead of the path-and-int pair, and the greeting carries the identity as numbers beside the descriptor.

In the new process, `runTerminal` stats the path just before exec. It runs the path only when the stat succeeds and matches the identity. If the stat fails or the file differs, it uses the copy. With no copy (descriptor -1) it still execs the path. In `keepAlone` an empty terminal leaves the copy default-built, so its default needs a descriptor of -1 and an empty path; `reload` relies on both. Tests should pin three things: an unchanged terminal runs under its own name, a replaced or rewritten one runs the copy, and a keeper given no terminal behaves as before.